Samples loaded by the sound keeper stay in memory for as long as the keeper lives, even when one played once and never again. Music already gives its memory back a short while after it stops. Samples should do the same: free a sample once it has been silent and unplayed for about half a minute, and read it again transparently the next time it is played. Playback must not change for the caller.

Today LoadSample reads a chunk into _samples and nothing ever frees it short of teardown. Update already handles volume slides and then erases stopped musics after kStoppedMusicKeptMs, so there is a natural place to add a similar sweep for samples. I record a timestamp on each LoadedSample, last_used, set from zf::ClockNow() both when the sample is loaded and each time PlaySample successfully pushes a playback handle. A separate constant of 30000 ms keeps the idle window distinct from the 500 ms music one, because samples tend to be replayed much more often than musics are restarted.

The sweep must not free a chunk that SDL_mixer is still playing. Time alone isn't enough, since a long sample could outlast the window. So for each sample I check its playbacks through ChannelOf and Mix_Playing, and keep it if any is still sounding or if now minus last_used is below the limit. When I do free it, any channel still mapped to one of its handles gets its handle cleared in _channels before Mix_FreeChunk, so later lookups don't point at a dead sample. I iterate with erase returning the next iterator, rather than std::erase_if like the music sweep, because the predicate also has side effects on _channels. The header struct needs the new field.

A test should use a fake clock. After 29 s the sample stays loaded. Once the sound has actually finished and the clock has moved 30 s past the play, IsSampleLoaded turns false. Playing it again then succeeds and reloads it.